On an X11 desktop with a window manager, the player's window can end up in the wrong state. This happens when a full-screen or maximise request is followed by an older report from the manager. The window then stays in, or drops back to, a state the user did not ask for. The outcome the user requested should always be what the window manager records. Any geometry the manager gives should also reach the window properly.

Right now, applyStates leaves full screen and maximise to the toolkit, then waits on reportDue_ for the manager to answer. The toolkit only sends the manager a change relative to the state it last heard of. If a manager report that predates an earlier request arrives after the request was carried out, the toolkit believes in a state the manager no longer records. Its next request then asks for nothing, or for the wrong thing. I can't fix the toolkit's belief, so whenever a manager is running I read the manager's own _NET_WM_STATE record for the window. If full screen or maximised there differs from what `wanted` holds, I send the EWMH client messages myself and re-arm reportDue_ with kManagerReportMs. That needs a holdsMaximised beside holdsFullScreen, which counts only when both the vertical and horizontal atoms are present, plus an askStates that sends one message for the maximised pair and one for full screen.

followNativeWindow synthesises resize and move events from the native geometry. It should now return early when the native geometry already equals geometry(), so it does not churn. Once it has taken over a geometry, no window-system event of its own will follow, so I call reassertNormalGeometry(true) from here. That function's handling of this path probably still needs a look. A test should pin down the case of a stale report arriving after a request, and check that the manager's record ends up matching what was asked.